In the real-data dialog, the three code selectors probably take typed text today. A user can type something that is not a monitored code, and it may stand in the box or change which value the monitor shows. Each selector should act as a plain list: typing and pressing Return should leave both the shown text and the monitored code unchanged. The tests should also pin the refresh period at one second.

The test for the dialog's starting state checks that the refresh timer runs and that the first selector lists every code in CRealDataMonitor::MonitoredCodes(). The defaults are H0B00, H0B17 and H0B24. Nothing yet covers keyboard input. If the combo boxes are editable, typed text can sit in the box with no code behind it. A Return could then feed that text to the monitor or leave the label out of step with what Monitor().Shown() reads. The fix that fits is to make the selectors non-editable. Checking typed text against the list on every commit would keep a free-text path open for input that has no meaning here. I still need to check where the dialog handles a selection change, so that only real index changes reach the monitor.

The new test types "xyz" into the first selector and presses Return. Then it checks two things: currentText is still "H0B00 Actual motor speed", and Monitor().Shown()[0].m_strNum is still "H0B00". Checking both the widget and the monitor catches the case where one changes and the other does not. A non-editable combo still does keyboard search, so the typed letters must not match any item. "xyz" should not start any code label. In the timer test I compare the interval with 1000 instead of kRefreshMs. That fixes the one-second period the user sees, so a change to the constant would not pass unnoticed.